The names are confusing. OpenLink and RetryLink only handle the serial port, and callers have to know to use the AndStore wrappers to get the store directory loaded as well. The plain names should mean opening or retrying the whole link, directory included.

Today the link file's OpenLink closes any open port, reads "Port" into PortName, and shows the connect-failure message if the open fails. RetryLink reopens PortName at most every RetryPeriodMs. The protocol's store layers OpenLinkAndStore and RetryLinkAndStore on top of these, and those wrappers read "Directory" into StoreDirectory once a port is open. The short, obvious names go to the lower layer. The callers that matter, such as the main window, the configuration dialog's OK and tarnwell-cli, probably want the full behaviour, so the bare name is the trap.

I'll rename the port-level pair to OpenLinkPort and RetryLinkPort, and give OpenLink and RetryLink to the store's wrappers. Adding yet another wrapper would leave the name confusion where it is. The behaviour doesn't change: the setting order stays Port, Rate, Xon, Directory, and the two-second retry is untouched. Every caller, both headers' comments, and the tests that call these functions or the AndStore names have to follow, and a plain rebuild will catch a missed AndStore call but not a missed bare OpenLink or RetryLink call, which still compiles against the store's function of that name. Afterwards the existing link tests should pass unchanged in meaning.